When an update fails, the only explanation is a long message built in the command-line tool. The result window has nothing equivalent, and an exchange failure just says "the exchange failed" with no cause. Both places should show the same short line: where the update stopped and why, including timeouts and detached devices.

Today the command-line tool builds its own failure text from the update outcome. It cannot tell whether a NotSent packet found no device, so it guesses that no link message means no device. For ExchangeFailed it has no cause at all, because the outcome keeps neither fact. I want the update header to carry noDevice and errorCode in UpdateOutcome. The run fills them from the PacketOutcome the link returns. A single FailureReason(outcome) then gives one line, such as "Write at 0x0840: the device did not answer in time." The result window and the CLI both call it, so they cannot drift apart. Guessing from link messages stays fragile, so I'd rather record the facts where they happen.

Edge cases: on success, or with Failure::None, the result is empty. A Mismatch reports mismatchAddress, and other failures report packetAddress. EEPROM stages use two hex digits and program stages four. An errorCode of 0 on ExchangeFailed means the reply was too long. The header needs <string>. Tests should cover timeout, invalid handle, an unknown code, and NotSent with noDevice before and after the first packet.